On screens with smaller pixels (a device pixel ratio above 1) the table in the base window size looks soft, because its background starts small and is stretched. The background should be sharp at any screen scale. When the table's pictures are prepared a second time for the same deck, the card back should stay the one already chosen.

Today LoadBackground picks the large background only when settings_.WindowMode != 1. In the base window mode it takes the small one, and PrepareTablePictures sets the client size in logical pixels. On a scaled screen the table is now drawn in device pixels: TableBackground scales the felt to the device size, and the sprites carry a ratio. So that small background gets stretched and looks blurry. I could switch WindowMode, but that is a stored user setting that also decides the window size, so I won't touch it. Instead CardGraphics gets its own largeBackground_ flag, which LoadBackground ORs into its check. PrepareTablePictures sets the flag to ratio != 1 and passes the client size in device pixels. A fractional ratio such as 1.25 also gets the large picture, which is what I want. With a ratio of 1, nothing changes.

ChooseBack probably picks a back anew. If a second CardGraphics is built for the same deck, for example for another screen, it would then show a different back. So I'm adding SetChosenBack to copy the choice across; its callers still need a look. A test should check three things. With WindowMode 1 and the flag set, LoadBackground loads the large background. With the flag clear, behaviour is as before. After SetChosenBack, ChosenBack and ChosenBackPicture reflect the copied back.